Moving Gmail messages to Trash only works with an app password. Accounts that sign in with OAuth have no saved password, so they cannot prune. The prune should sign in with whatever credential the account has, password or access token, the same way scanning, listing and restoring do.

Today GmailPruning::signInAndMoveToTrash takes a plain password string. It opens an IMAPSession, waits for the connection, and calls session.login(username, password) before it looks up the Gmail trash mailbox and moves the targets there. An OAuth account has nothing to pass in, so pruning is out of reach for it. The other IMAP entry points are also switching to a SignInCredential, and the prune should not be the one path that still hard-codes LOGIN.

So I replace the password parameter with a const SignInCredential& in both the header and the definition. After connected(), I call credential.signIn(session, username, host, port, stop) and leave the rest of the try block unchanged. Letting the credential do the exchange is better than branching on the account type here, because a token credential renews and retries a refused token once on the same connection, and that behaviour belongs in one place. Callers of signInAndMoveToTrash still need updating to build a credential, probably from the model's signInCredential. The shared credential test already pins the renew-once behaviour. A prune test should check that a token account reaches the trash move.